The progress view's download path has no test coverage. It is unclear what happens when a view has no progress record attached. It is also unclear whether an attached record ends up holding the requested path and a byte count that matches the response body. A test is wanted that pins both behaviours down, so that regressions in download progress reporting get caught.

RVProgressView::doDownloadWithUrl starts a download for a view. Progress goes into whatever record is attached to that view via setCyberProgressViewObject. I want a test that pins two behaviours, reusing the RemoteImageTest fixture and its helpers (url, logged, drainMain, runUntil). First, a bare view with no record sends nothing. To check that, I drain the main loop briefly and assert the peer logged zero hits for the path. Second, a view with an RVProgressRecord gets the record filled in: request set and finished, path equal to the requested URL, and size matching the length of the response data. The size must also be positive, so an empty body can't pass.

I wait on a condition rather than on fixed timing. The record's size may trail the request's finished flag, so the condition requires both: the request has finished and the size equals the body size. The failure message prints the size for diagnosis. The test lives in its own namespace block with a ProgressViewTest alias, so it can use the fixture without touching the image tests. One open question is whether "progress-a.png" is served by the fixture's peer with a non-empty body. It probably is, like the other image paths, but that still needs a look.